Several test files each define the same small helpers over and over. Table-driven suites each write their own PrintTo for the row type and their own lambda to name each instance. Other tests write their own read-a-whole-file and write-a-whole-file code, and their own JSON member getters. Put each of these in one shared place and use it everywhere, so the copies stop drifting apart. Test names and behaviour must stay the same.

In this CLI input test, InputCase gets a hand-written PrintTo that prints row.name. INSTANTIATE_TEST_SUITE_P names each instance with a lambda that turns info.param.name into a std::string. The journal check opens a QFile and reads it all, or falls back to an empty QByteArray. The account, sign-in, parts, profile and transfer request suites all repeat the same PrintTo and lambda. The host fixtures and the catalogue test repeat the ifstream and ofstream plumbing, and a transfer probe repeats the QFile idiom.

I'll move the naming into a shared named_rows header. It gives an operator<< that prints a row's name, which files pull in with a using-declaration, and a caseName<T> that INSTANTIATE_TEST_SUITE_P takes directly. File reading and writing go into ws_test::readFile and writeFile in file_io.h. The QByteArray-from-QString use here, the std::string use in the fixtures and a writeFile from std::string all have to work, so these probably need overloads. The shared readFile must still return empty for a file that can't be opened, as the QFile fallback does now, or logged.contains("login") would act differently. One thing needs care: the operator<< only takes effect if argument lookup or the using-declaration reaches it wherever gtest prints a row. TransferCase just loses its PrintTo, so I need to check it still prints by name. The real check is that every instance keeps its current name, which a test-list run should confirm.